The save dump tool does not know the flashlight room. When a save holds an "OstranesRoom : NAME" record, the tool cannot read past the room's common fields, so the byte saying whether the torch's beam is over the room goes unprinted, and it may be reported as unexplained trailing data. The tool should read that record like the other puzzle rooms, print whether the light is on, and report a short or overlong record clearly. The help text should describe the record's layout so people inspecting saves know what to expect.

Today printRoom reads a record's common room fields, then dispatches on the kind name to a per-puzzle printer such as printNetPuzzle or printZodiacBook. A kind with no branch falls through to the generic check. That check returns "" only when the reader is at its end and the kind is neither the evidence box nor the inventory cards. The flashlight room has no branch, so its one remaining byte is probably flagged as leftover data, and the light state never appears. The room factory's list of puzzle kinds also needs cOstranesRoom added so the room is known by its class name. I am making that addition alongside this one.

I will add one more branch keyed on cOstranesRoom::GetClassStaticName(), handing the remaining bytes to a small printFlashlight. It should parse through cOstranesRoom::ReadRecord into its Record rather than reading a raw byte by hand. That way the dump and the game share a single definition of the layout, and a later change to the record cannot silently drift in the tool. This follows the pattern the other printers set. The function mirrors their error style: if ReadRecord fails, it returns the reader's error prefixed with "the flashlight room's part". If bytes remain afterwards, it returns the count followed by "bytes after the flashlight room's part". Otherwise it prints "flashlight room: light on" followed by the existing flag formatting of lightOn. I also need the header include, and a paragraph in printHelp next to the other record descriptions. That paragraph notes that the hidden item found shows in its item rather than in this record.

Tests should pin down three cases. A well-formed record with the byte at 0 and at 1 should print off and on. A record truncated before the byte should give the ReadRecord error. A record with an extra trailing byte should give "1 bytes after the flashlight room's part".